The number boxes for the code's columns are read in two places: when a command such as Search runs, and while the user types for search-as-you-type. Each place has its own copy of the rules: an empty box drops its column from the filter, a value must be 0..255, and only hex digits are allowed while "Hex" is checked. The copies can drift apart, so the two paths could accept or report different things. I want one set of rules behind both paths, with each path reacting as it does today, with the same message.

Today ReadCodeFields loops over AllColumns. An empty box clears OBISCodeFilter for that column. Otherwise it calls ReadFieldValue with the Hex setting. If that fails, it focuses the box and calls RefuseEntry with FieldValueProblem. The line after that dereferences the optional. This only works because RefuseEntry probably never returns, since the comment says "the command ends". SearchAsTyped repeats the same loop over a local query. It skips empty boxes, relying on query.Filter starting empty. On a bad box it shows FieldValueProblem in SBMain and returns. The parsing and the message call are duplicated, and only the reaction to a bad box really differs.

I'll move the loop into one const function, ReadFieldsInto. It fills a given TOBISCode and TOBISCodeFilter and returns the first column whose box holds no valid value, or nothing if all boxes are fine. It does no UI work of its own, so each caller decides what to do with the returned column. ReadCodeFields focuses that box and calls RefuseEntry. SearchAsTyped puts the message in the status bar and returns. A small FieldProblem(TColumn) builds the message from the column letter, the box text and the Hex setting, so both callers word it the same. I could have passed a callback for the failure, but returning the column is plainer. It also removes the dereference of an empty optional that sat after RefuseEntry.

Behaviour should stay as it is. For search-as-you-type, clearing the filter on an empty box matches the old skip, because the query starts with an empty filter. As before, ReadCodeFields writes into OBISCode and OBISCodeFilter column by column, so boxes before a bad one are already stored when it refuses. I keep that as it was. Columns are still checked in AllColumns order, and the first bad one is the one reported.

The header needs <optional> and declarations for the two new const members. A test should check several things. A bad box reported through the command path gets focus and the FieldValueProblem text. The typing path shows the same text in the status bar and leaves OBISCode untouched. An empty box clears its filter flag. In hex mode, a decimal-only value such as "255" is refused. When several boxes are bad, the leftmost one in AllColumns order is the one named.